The account-button tests split closely linked behaviour across two cases. Each case pays for its own fixture setup, and the member-event question is tested apart from the creating and linking decisions it belongs with. I want a single test that follows the account box from creating, through linking, to asking about a numberless member event. It should check the same outcomes as now.

Right now TheAccountBoxDecidesBetweenCreatingAndLinking covers the cases where the account box leads to creating or linking. A separate test, AMemberEventWithoutNumberAsksWhetherItIsNew, starts from a fresh fixture. It sets Member to "1", clears Account, answers no and then yes, and expects no messages and accountsInRange() of 0. I am folding the second test into the first, renaming it to mention asking, and marking the start of the member part with a comment. Tests in one related test file are being merged the same way.

Once the member steps run after the creating and linking steps, they no longer start clean. The window probably still holds a focus field from the earlier assignAccount calls, so I reset window.focusField before the member case. That way the member case is judged only on its own inputs. The accounts created earlier also remain, so the final count goes from 0 to 2. The rest of that part still has to show that the member path adds nothing: the prompts' messages stay empty, and the count holds only what the earlier steps made.